After an automatic log-off the practice still has users, but nobody is logged in, and the access level drops back to the "no users" value. That lets every guarded operation through. Until someone logs in again, guarded operations should be refused and the session should not count as logged in.

Right now an `accessLevel_` of 0 means two things. It means the practice has no user list, and it means nobody is logged in. `hasPermission` returns true whenever the level is 0, and `reloadPermissions` fills everything with true in that case. So after an automatic log-off, nothing is refused. I can't give 0 a new meaning, because practices without users rely on it. I also can't pretend a level applies, because levels 1 to 5 map to `QVPER` columns and none of them means "nothing".

So `Security` gets its own awaiting-login state. While it is set, `loggedIn()` reports false, `reloadPermissions` fills every slot with false, and `hasPermission` shows the access-denied error without offering an override. `becomeUser` and the override login clear the state. It must also travel in `State`, so that `restore` after an override puts the session back into waiting and not into full access. Tests should pin down four things:
- After log-off, an operation is refused even with no prompt.
- `loggedIn()` is false.
- A real login clears the state.
- An override round trip leaves the waiting state intact.